When the browser cannot be opened, OAuth sign-in fails at once with a message telling the user to open an address by hand. By then the listener has stopped, so opening that address leads nowhere. Sign-in should keep waiting, so the user can open the provider's page manually and finish, or cancel. The caller also needs a way to show that page's address.

Right now Start() starts the timeout, builds the authorization request, and hands the URL to OnOpenBrowser. If there is no callback, or the callback returns false, it calls Finish(false, ...) with a message that embeds the URL. That is self-defeating. Finishing ends the sign-in, so the loopback receiver has nothing left to redirect to. To fix it, Start() will keep the request in a member, record whether the browser opened, and otherwise carry on as it does when the browser does open. The running state and the timeout stay as they are. I'll expose BrowserOpened() and Address() so the UI can show the link itself instead of reading it out of a failure message. The address carries only the state and the PKCE challenge, and both are useless without our listener and verifier, so exposing it is fine.

One small thing: short timeouts make the minutes figure in the timeout message round down to 0, so I'll clamp it to at least 1. Callers that relied on the immediate failure need checking.

The test should cover both paths after a refused browser. Running() is true and BrowserOpened() is false. Opening Address() by hand through the test's xdg-open gives "Signed in as bob@example.org.", and Cancel() gives "The sign-in was cancelled."